The code in this file, like the code around it, is laid out inconsistently. Namespace braces, the spacing before trailing comments and line breaks in wrapped expressions do not follow the project's style. I want it reformatted to that style so that later changes carry only real edits.

This file opens its anonymous namespace with the brace on a separate line. It wraps kKnownCoInitFlags across two lines even though the expression fits in the wider column limit. It closes the namespace with a single space before the comment. Elsewhere the rule for declarations seems to be the same: namespace braces go on the same line, trailing comments get two spaces, and lines wrap only past the wider limit. Class and function braces stay on their own lines. That is probably a project-wide format configuration applied to every file. So I reflow here by that rule and do not hand-tune each spot, and other files are reformatted the same way.

Nothing about behaviour changes. The flag value is still COINIT_APARTMENTTHREADED, COINIT_DISABLE_OLE1DDE and COINIT_SPEED_OVER_MEMORY joined with OR. The thread_local t_comState and CoInitializeEx stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave this file untouched.